The ink-limit screening test only checks an unscaled page. It covers four and six output channels at a horizontal scale of 1, but the limiter is never exercised when the job scales the image horizontally and each input pixel is repeated across several output pixels. A scaled page should still cut every ink by its share of the excess at every limit. The test should confirm that for a scale of 3, so a regression in scaled ink limiting does not go unnoticed.

Today the test loops over four and six channels and never touches `m_iScaleX`. It fills only `kWidth * 4` bytes of the input line with random CMYK, then compares each output pixel x against `LimitedByFormula` applied to the input pixel at `x * 4`. With scaling, the input line is probably narrower than `kWidth` pixels and each source pixel feeds `scale` output pixels. That means the fill loop would write past or miss the real input, and the expected-value lookup would point at the wrong pixel. I want to add a `{4, 3}` case beside `{4, 1}` and `{6, 1}` by iterating over channel/scale pairs and setting `job->m_iScaleX` before `Start`. Six channels stay at scale 1, because combining both is not needed to pin the scaling path.

To stay correct for any scale, I fill the whole `InputLineBytes()` buffer instead of assuming `kWidth * 4`. Then I map output x back to source pixel `x / scale`, so the expected vector comes from the pixel that was actually repeated. The rest of the comparison is unchanged: six-channel expectations still append light cyan and light magenta from `p[0]` and `p[1]`. The test should pin down that every repeated output pixel gets the same limited ink amounts as its source, at every limit. I still need to check that `InputLineBytes` reflects the scaled input width.